The window widget class in this platform layer no longer builds. Its body is closed too early, right after the key-release handling. As a result, the activation, show, hide and close handlers, the private helpers for picking the mouse target, offering keys to ancestors and delivering mouse messages, and the member fields all end up at namespace scope. The class should be one complete definition again, with those overrides and members inside it, so the translation unit compiles. Window activation, visibility, close requests, key pre-translation and mouse delivery should then work as their code describes.

Right now the key-release handler ends with the usual closing of its `if` and then the function, and after that there is one more brace at column zero. That brace ends the class body. Everything after it, starting with `event()` and continuing through `showEvent`, `hideEvent`, `closeEvent`, the `private:` label, `kFrameIntervalMs`, `Target`, `Offer`, `Deliver` and the fields `m_owner`, `m_pending` and `m_presentScheduled`, is parsed at namespace scope. The `};` near the end of the block then has nothing to close. A free function marked `override`, a bare access specifier and `m_owner` used outside any class cannot compile. So this is a hard build break, not a behaviour bug.

The cause is that single stray brace. Every later member is also indented as if it were top-level code, which is probably how the brace went unnoticed: the indentation matched the mistaken structure. Of the later members, only `event()` still carries class-level indentation on its opening line, and even its body is not indented past that line.

The fix is to delete that brace and indent everything from `event()` down to the fields one level, so the layout matches the real nesting again. I could instead just remove the brace and leave the indentation alone, which would be the smallest textual change. But the misleading layout is what hid the mistake in the first place, so I want the structure visible. I also break the long `SendMessage(WM_ACTIVATE, ...)` call over two lines so it fits after the deeper indent. That is only formatting; the call stays the same.

None of the logic changes. `event()` still sends `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE` on window activate and deactivate, then falls through to `QWidget::event`. Show and hide still send `WM_SHOWWINDOW` with `TRUE` or `FALSE`. `closeEvent` still ignores the toolkit close and sends `WM_CLOSE`, so the owner decides whether to destroy the window. `Target` still prefers the widget of the captured window in `g_capture`, then this widget if the point is inside its rect, then whatever widget is under the global position. `Offer` still walks `m_owner` and its parents through `PreTranslateMessage`. `Deliver` still flushes posted messages first and uses a `QPointer` to notice if that flush destroyed the target. The existing `};` now correctly closes the class, and the namespace closer after it is untouched. I need to check that the remaining brace count balances and that nothing else in the file was relying on the broken shape. I expect nothing was, since it could not have compiled.

Beyond this block, I should probably look at whether anything else in the file or its callers failed to build only because of this break and was patched around, such as duplicate declarations added elsewhere. I don't expect that, but I'll search before calling it done.

The main check is that the file compiles again. After that, tests should confirm the restored handlers actually run as members. Activating and deactivating the top-level window should produce `WM_ACTIVATE` with the right state. Showing and hiding should produce `WM_SHOWWINDOW`. A toolkit close should leave the widget open and deliver `WM_CLOSE`. While a window holds capture, mouse input should go to the capturing window, and a posted message that destroys the target must stop delivery cleanly.